Today the IMAP client can append, create and list folders and fetch status, but it cannot look at what a folder already holds or change a message's flags. We need a way to read, for each message in a folder, what identifies it: UID, flags, internal date, size and Message-ID. Reading must be possible without disturbing the folder. We also need to set the flags of one message by UID. Then a migration can compare source and target and repair flags instead of blindly re-appending.

Right now the client has no read path into a folder's contents and no STORE at all. The result codes stop at FetchFailed, so I add StoreFailed. I give the client two public entry points. examineKeys opens with EXAMINE, so a check never changes \Recent or other state. selectKeys uses SELECT so that a flag fix can follow. Both share one private readKeys that takes a readOnly bool, so the open/fetch logic exists once. When the connection has LITERAL+, I send the open and the UID FETCH 1:* together and collect both from a CommandQueue. This saves a round trip per folder. Without LITERAL+ they run back to back.

The edge cases matter most. If the open is refused, that is SelectFailed, and the fetch result is ignored. A fetch that is refused or unparseable is FetchFailed. If the answer holds fewer messages than the EXISTS count from the open, it is also FetchFailed and the list is emptied, or the caller would take absent messages as missing and re-append them. On any failure the caller's vector ends up empty. The header must note that no append may be in flight, since the queue assumes it owns the connection. storeFlags returns StoreFailed without sending anything if a flag isn't valid flag text. Tests should cover the pipelined and plain paths, a short fetch answer, and a store that the test server counts in its new stores stat.